Clearing a kit back to start-up values runs every follow-up as each unit is reset, so work such as rebuilding the drum-note map repeats once per pad. Resetting should set the values alone, with follow-ups run once afterwards.

Today initPresetUni does two things together. It puts every module's row back at its start-up values with no program memory, and it runs the follow-ups that any value change triggers. A caller like clearKit, which resets every pad, therefore pays for those follow-ups over and over. I am splitting out the values part as resetPresetUni, a non-virtual sibling that leaves the follow-up to the caller. initPresetUni probably keeps the same behaviour by calling it and then running the follow-ups. I prefer this to a flag inside initPresetUni, because overrides of the virtual would then have to honour that flag.

The caller also needs to know whether plainFollowUps is on, so that in reference mode it runs each follow-up where it falls. That is why I am adding getPlainFollowUps. A test should check that clearKit with held-back follow-ups ends in the same state as the plain path, and that the drum-note map is built once.